When a screensaver is already listed by entries pointing into its own folder, choosing its program name counts those entries as taken, so the new link gets a "-2"-style name. The saver's own earlier entries should give way so it keeps its plain name.

Today ChooseProgramName first returns the name of any link in the link folder that targets the saver. Otherwise it walks the base name, then "-2", "-3" and so on. A candidate counts as used when any program of `listed` has that file name, compared case-insensitively. That includes the saver's own entries in its folder, which the install is about to replace with the link entry. So a saver that is only listed by its own executable gets a suffixed name for no reason. I'll compute the saver's earlier entries from `listed` once, before the loop, with EarlierEntries. The file-name check will skip those entries, and I'll update the header comment to match.

I'm not dropping them from `listed` altogether. The `listed.contains(path)` check and the link-folder and description checks should stay as they are. A test should pin down three things. A saver listed only by a program in its own folder gets the base name. An unrelated program with the same file name, in any letter case, still pushes the choice to "-2". A description this installer did not write still blocks the name.